The statistics panel's value and time labels change with every reading. Each change re-lays out and re-shapes the text, so repainting them costs more than it should. They should repaint as cheaply as the reading's large digits already do, and look the same as before.

Right now each row in StatisticsPanel builds row.Data and row.Time as plain QLabels. Steady sizes them from sample strings, "-0000.000" for the value and "00-00-0000 00:00:00" for the time. Every new reading sets new text, and a QLabel lays out and shapes that text again on each paint. The reading panel's large digits avoid this with a label that keeps each character's picture and paints a plain line from those pictures. That label lived under panel/ui as a large-digit special case. It now moves to common/ui as GlyphLabel so the record side can use it too, and here I only need to construct GlyphLabel for both fields and include its header. Anything that isn't a single plain line still falls back to QLabel painting. '&' and newlines are excluded, and these texts contain neither.

The risk is at small sizes. Characters stand at their advances with no kerning, which matters more on a 12-pixel timestamp than on 90-pixel digits. So the label test should gain a small-font row with a timestamp-shaped string. It should check that the ink's bounds and amount match a QLabel's, and the test names should drop the "large digits" wording.